Long divisions and square roots built on the Newton route always run their big multiplications on a single core, even when the caller (for example the log series code) already works in two-thread mode. They should be able to use a second core the way MulMpz can, so the whole computation scales.

Today DivMpz and SqrtMpz take only their operands. Inside, Reciprocal, TimesReciprocal and QuotientAtFullPrecision call MulMpz with no thread choice. So the largest products in a division run single-threaded. This happens even when callers such as AtanhScaled, AddLogNearOne and LogBySeries hold a twoThreads flag and use it for everything else. I will add a trailing twoThreads parameter, defaulting to false, to both public functions. This keeps existing callers and tests compiling unchanged. I will thread it through every internal helper down to each MulMpz call, and through the square-root helpers too. Making the choice global or automatic would take the choice away from callers who already manage it. The log callers then pass their flag along.

The header comment should point to MulMpz for what the flag means. It should also say that memory exhaustion surfaces as whatever the allocation functions throw, as GMP's own routines do. The second-core path probably makes that worth stating. Results must not depend on the flag. A test should divide a roughly 24000-bit number by a roughly 11000-bit one with the flag on. It should compare the quotient and remainder with mpz_tdiv_qr, and compare the root with mpz_sqrt. Those sizes should be large enough to take the Newton route.